When ffmpeg uses two filters from the same frei0r module, each filter calls f0r_init and f0r_deinit. The first filter's f0r_deinit drops the loaded plug-in while the other filter still expects it. The module's reference should last until the final f0r_deinit, with both filters sharing one loaded copy.

Today f0r_init calls AcquirePlugin, which loads the plug-in if need be. f0r_deinit calls ReleasePlugin, which takes state.plugin out under the lock every time, so the plug-in is unloaded outside the lock once no instance holds it. Nothing counts how many inits are outstanding, so the first deinit drops the module's own reference. A later construct then probably has to load a fresh copy of the plug-in. I'll add an inits counter to ModuleState, guarded by the same mutex. Init acquires the plug-in first and bumps the count only on success, so a failed load leaves the count alone. Deinit decrements, never going below zero, and drops state.plugin only when the count reaches zero. A stray extra deinit still releases the plug-in, as it does now.

Instances keep their own shared_ptr, so the unload still waits for them. The frei0r entry points and the header comment need to follow the new names. The test should call init twice, deinit once, construct, and deinit again. It should check that one memfd plug-in copy stays loaded throughout and disappears only after destruct.